Deleting records from the list passes union codes around as floating-point numbers. They are bound as doubles and parsed with toDouble, and a key that is not a whole number can still turn into a key. Union codes are whole-number identifiers of up to twelve digits. Deletion should identify records by their exact integer code, so that it removes exactly the rows the user selected.

Today the DeletionList interface hands out selectedKeys and currentKey as doubles, and showKey takes a double. RecordListDeletion converts each model key with engine::floatOf, and deleteByKeys binds each key with bindDouble. For the range deletion, codeOfText trims the text and calls toDouble. A code is really an integer, so treating it as floating point is the wrong type. A fractional value in the key column would still become a key and be sent to the delete. I want one integer type end to end. So the interface, RecordListDeletion, deleteByKeys and the range parsing all take UnionCode, and the keys are bound with bindInt64. Keys come from engine::codeOf, and a key that is not a whole number is skipped, just like a null one. The range start and end go through unionCodeOfText instead of the local helper, which goes away.

Callers also need updating. The test FakeList should read rows with code(0), and the shell's current() should return optional UnionCode. Tests should check that selection, locating and deletion carry the largest codes (around 659004499997) through exactly, with no change to the value.